The shell's draw code still owns two pieces of application logic. One is working out where the stage sits in back-buffer pixels. The other is deciding when a layout change gets written to the settings file. Because the save rule lives in a file-local helper that asks ImGui whether the mouse is down, it cannot be reached or tested without a running GUI. Other panels, such as the accent and interface-size controls in the view tab, also change layout settings by poking fields directly. The goal is for layout placement and layout-setting saves to live in the app layer. The rule must stay the same: save once a change has settled, not mid-drag, and never on the first frame.

Right now draw_shell computes a ShellLayout from app.settings.layout and the viewport, sets deck_hit_test().deck, and scales the stage edges by the framebuffer scale into app.stage. At the end it calls a local save_layout_on_change. That helper copies the layout into the shell state on the first call without saving. After that it returns early if the layout is unchanged or the left mouse button is held. Otherwise it records the new layout, calls save_settings and bumps settings_writes. The only reason it sits in the shell file is its ImGui::IsMouseDown call, and that is what keeps the rule out of reach of a test.

I plan to move both pieces behind an app-layer header, settings_flows. A place_stage function takes the viewport origin, size, scale and framebuffer factors and returns the layout. It should still set the deck hit-test rectangle and app.stage, though I need to check that it keeps both of those side effects. save_layout_on_change moves as well, but takes a bool for whether the button is held. The shell keeps the ImGui query and passes the answer in, so the app code stops depending on input state. I keep the fx/fy fallback to 1.0 in the shell, since it reads ImGuiIO. The view tab should call setters like set_accent and set_interface_size instead of writing fields, so layout edits go through one place.

Edge cases to keep: the first call only takes a snapshot and never writes, a change while the button is down is deferred rather than lost, and equal layouts never write. A test should drive save_layout_on_change with a plain bool. It should check that settings_writes stays at 0 on the first call and through a held drag. It should check that the count goes up by exactly one on release, and not again while nothing changes. A second test can check that place_stage's pixel edges match the viewport offset times the scale factors.